The benchmark that runs the year's Trades search in processes of their own, once with the program's memory settings and once with the C library's own (only the pool bound set), reports only wall time and process cpu. On a busy machine both are stretched, so a worse ratio cannot be told apart from load. I want each search to also report how many pages the process faulted in, since a machine's load does not stretch that count. The summary should give a per-search figure for each side, so a change in memory behaviour can be seen directly.

Today the child process started as `--pools KIND` runs the search rounds, skips the first as a warm-up, and prints one line per measured search: the kSearchLine text followed by the wall time and the process cpu in ms. The parent reads the child's output, finds every occurrence of that text, and parses two doubles with sscanf, insisting on two fields. It then splits the values by kind ("own" goes to the floor columns) and prints medians, the two ratios, whether the 1.05x aim was met, and the load average. Every figure it reports is a time.

That is the weakness. The comparison is about memory settings, whose effect is mostly on how much memory the search has to fetch from the system afresh. Wall and cpu both grow when the machine is busy, so a missed aim can mean a worse setting or just a noisy moment. A count of page faults during the search measures the memory cost itself and stays put under load, which makes it a useful companion figure next to the times.

I take the count from getrusage with RUSAGE_SELF, adding minor and major faults, and take the difference around each search just as processCpuMs is already differenced. RUSAGE_SELF covers every thread of the process, which matters because the search probably does its work off the window thread; a per-thread count would miss that. Setting mallopt options or reading /proc would be the other routes the code suggests, but getrusage is one call, already in the C library, and needs only the sys/resource.h header. The value goes into SearchTimes as a double next to wall and cpu, so it travels the same way the times do.

The line format is the contract between child and parent, so I change both sides together: the child prints a third field formatted %.0f, and the parent parses three doubles and accepts the line only when all three are read. I also change the kSearchLine text to mention page faults. Since both sides use the same constant, they stay matched, and a line with only two numbers is simply not counted. The existing check that the number of parsed searches equals `searches` then reports the child as failed instead of silently storing a zero count.

In the parent I keep the fault counts in two plain vectors, one for the program's settings and one for the floor, filled in the same loop that fills the figures. They do not join the figures structure, because they are not part of the aim and should not affect the met/MISSED verdict. The summary line gains the two medians, "page faults a search", placed before the load average. The header comment describing this measurement needs a clause saying the faults are reported beside the times and are not stretched by a busy machine.

A test or manual run should check that the child's line carries three numbers and that the parent parses them, so a search's count is a plausible positive integer rather than zero. It should also check that a child line with a missing field is treated as a failure. Finally, the summary should print the program's median before the floor's, in the same order as the times, so the two columns are never swapped.